CheckConnectivity only looks at node indices inside some element's stretch, so a bad index in a connectivity entry that no stretch covers still passes. Other code walks the whole connectivity, so such an entry should fail the check and name the element it follows.

Right now CheckConnectivity validates type codes, starts and stretches, and checks node indices only within each element's stretch. Entries in a gap between stretches, or after the last element, are never range-checked. Code that walks the whole connectivity still reads them as node indices, such as the box of all elements and the searches over packed stretches. Gaps are allowed, so I won't demand that stretches tile the array. I'll add a final pass over all iNumConnects entries that rejects anything outside 0..iNumNodes-1.

For piBadElement I report the element with the largest start not beyond the entry, which is the one the entry follows. It falls back to 0 when no start qualifies. The header comment needs to mention uncovered entries. The tests should pin down an entry after the last element (reported as 1) and a gap entry inside the array (reported as 0).